Several UI test fixtures carry their own identical copies of the keystroke helpers: `key` injects a key down and up and pumps, and `type` maps each character to a US-layout stroke. New tests, such as Tab navigation in text fields, need the same helpers. Keyboard input in tests should come from one shared place, so the copies cannot drift apart.

In this fixture, `key(code, flags)` sends `injectKey` twice to the server, once with down true and once with it false, then calls `pump()`. `type` walks a u16string, asks `USKeyboardLayout::strokeForCharacter` for each stroke, asserts that one exists, and adds `NSShiftKeyMask` when the stroke needs shift. Another fixture has the same pair word for word, and a third has only `key`. A new text-field test calls `key(kVK_Tab)` and `key(kVK_Tab, NSShiftKeyMask)`, so that fixture needs the helper too. Adding a fourth copy would make the duplication worse.

I am deleting the local copies and relying on shared `key` and `type` helpers. These probably go on the common harness base that already provides `server()` and `pump()`. The signatures stay the same, including the default flags of 0, so the existing call sites compile unchanged. Before removing the copies I still need to check the base for name clashes and confirm it includes the keyboard-layout header. The existing keyboard tests, plus the new Tab and Shift-Tab test, will show that the shared helpers behave exactly as the copies did.